The paddle can only be steered from the keyboard. Players want to play a match with the mouse. While they do, the pointer should stay inside the window and be hidden, and it should be released as soon as the match pauses, is lost or ends. Otherwise the pointer wanders off the window and steals the game's focus.

The window header declares only free functions: the mode switch, the resize handler and the screen fit. Nothing ties mouse grabbing to the life of a match. I am giving the match a small holder, CaptureSouris. Its tenir(bool) grabs input with SDL_WM_GrabInput and hides the cursor, or undoes both. It remembers its state, so repeated calls with the same value do nothing, and its destructor releases the mouse. A match that is torn down in any way therefore never leaves the pointer trapped. I am deleting copying because two holders would fight over one global grab. Scattering SDL_WM_GrabInput calls through the pause and game-over paths would be the obvious alternative, but it is easy to miss one exit that way.

Grabbing warps the pointer to the window's centre, and a mode change does the same kind of jump. I am discarding pending motion events after both, so the paddle does not fly across the field. Resizing to the current size now returns early. The match class gains the holder alongside the new input reader. A test should check that a paused or lost match shows the cursor again, and that the paddle stays put right after a grab.